Writing a large image today leaves every byte dirty in the page cache until the final sync. Memory pressure builds, other I/O stalls, and the last flush takes a long time. The writer should push data to disk steadily as it goes, without changing the bytes it stores. Tests and callers also need a way to tune or observe that flushing.

Today Image_Writer writes the header in start() and each chunk in put_chunk() through write_all, and nothing asks the kernel to write pages back until the caller's final sync. I want to count the bytes that land in the file and hand that running length to a write-back helper that starts syncing ranges once a window's worth has accumulated. A file_length_ counter fed by a small wrote() helper, called after both the header write and each chunk write, keeps the bookkeeping in one place. For a chunk the count is CHUNK_HEADER_SIZE plus the stored length, not the raw length. If the helper reports an error, wrote() records failure_ and sets failed_, the same as failed(), so refused() then stops further writes. The helper supplies its own message, which is why this path does not go through failed() and errno.

I am putting the knobs in a separate tuning struct with defaults rather than adding parameters to Image_Header, because the stored format must not depend on them. A window of 0 means the final sync does everything. A null range_sync means the system's call is used. Tests should inject a range_sync that records the ranges it sees, check that they follow the window boundaries and cover the header, and check that an injected failure makes the writer refuse further writes.